When the voice pool refuses an image, Load only returns false, and nobody can tell why. Users loading a voice file need a message that says what is wrong with it: too short, a bad length field, a cut file, or record counts that run past the end. Without that, a broken file cannot be understood or fixed.

Today CVoicePool::Load runs its checks inline and returns false at the first failure. The checks are: a null pointer or fewer than kVoiceMinImage bytes; a TotalLength that is too small, larger than the bytes given, or larger than kVoicePoolCapacity; and header plus record tables, as the counts give them, ending past TotalLength. The reason for a refusal is thrown away. I will move these checks into a free function that returns a fault kind, along with the values it read: size, total, the three counts and the table extent. Load then only checks that the fault is None, so callers such as file-loading messages can report the fault and its numbers without parsing the header again.

Order matters for the message. A file longer than the pool probably arrives cut at the capacity, so I test the capacity before the cut test and report TotalTooLarge rather than Cut. A null image counts as zero bytes, which gives Short. The tests should pin each fault per case, including a file cut at the capacity and a plainly truncated one, check that size comes back as given, and check that the counts and the table extent are reported.